The character classification helpers ask ICU about every character, even plain ASCII. Text processing spends much of its time there. ASCII should be answered cheaply, with results identical to ICU's White_Space and Alphabetic properties for every code point. The line-level white-space check should agree with them too.

Right now `is_white_space` and `is_alphabetic` go straight to `u_isUWhiteSpace` and `u_isUAlphabetic` for every code point. Most of the text is ASCII, so nearly all of that cost is spent on the easy cases. For code points below 0x80, the White_Space ones are tab through carriage return (U+0009 to U+000D) plus space. The only Alphabetic ones are A–Z and a–z. Digits, underscore and punctuation are not Alphabetic. I'll return those answers directly and fall through to ICU for anything at or above 0x80. I stop at 0x80 and not 0x100 because Latin-1 includes NBSP, U+0085, ª, º and the accented letters, and it is easier to keep ICU authoritative there than to hand-maintain a list.

The lines module has its own `is_white_space`, which calls `u_hasBinaryProperty(UCHAR_WHITE_SPACE)`. It should delegate to the chars version so the two can't drift apart. A test should loop over code points 0 through 0xFF and compare both helpers, and the lines version, against ICU. That checks the ASCII fast path and the ICU fallback near the boundary.